The RAR extractor's header description falls short of what it should do. Empty folders should still be created. Symbolic links should be made only when they stay inside the target folder. The password prompt should appear only for encrypted entries the library accepts. Unsupported entries should say why, and a RAR 5 archive should be refused with one message.

The header comment says how entries are skipped, tested or extracted under a temporary name, and that CRC-32 decides pass or fail. For encryption it says only that a password is asked for, and that an entry the library cannot decode is reported as not supported, with no reason. It says nothing about empty folders, symbolic links or RAR 5. The behaviour is changing elsewhere, so I am rewriting the comment to describe it as it will be. It needs to say that the password loop starts only after the library has not refused the entry, so a hopeless entry never prompts.

Tests should pin these points. An empty folder exists after extraction. A link whose target stays inside the folder is made, and one pointing outside is not. A refused encrypted entry never triggers the prompt. The not-supported detail carries a reason. A RAR 5 archive yields exactly one error. The repeated volume-accepting callbacks in the tests become one shared helper.